The halt command re-sends the stop while a run is under way, and the comment promises this happens for a second at most. In fact the limit is a repeat count, so the real duration depends on how slowly each send and sleep returns. The retry window should be bounded by elapsed time instead.

Today, after setting m_bHalted, the loop calls m_driver.GoStep(1, 0, nullptr) and then sleeps kHaltRepeatInterval (10 ms), repeating while m_bInRun holds, up to kHaltRepeats (100) times. On paper that is about one second. But each pass also pays for GoStep and for sleep_for, which can overshoot, so the total can stretch well past a second. I'll replace the counter with a deadline taken from std::chrono::steady_clock at entry plus a one-second constant, and loop while m_bInRun holds and now is before the deadline. I use a monotonic clock so wall-clock changes cannot shorten or extend the wait. I could have shrunk the count to make up for overhead, but that is still a guess.

There are edge cases. If m_bInRun is already false, nothing is sent, as before. A single slow GoStep started just before the deadline can still run past it, so the bound is approximate. The header likely already includes chrono, since the interval uses it, but that needs checking. A test should fake a run that never ends and check that halt returns in about a second. It should also check that when the run ends early, the re-sending stops right away.